Opening an updatable record set on a big table reads the key of every matching row before anything is shown, so a ledger with tens of thousands of rows is slow to open, even though the grid only needs the rows on screen. A large set should open quickly and read its keys in pages as records are needed. Every record must still appear at its right position: at either end, after a jump into the middle, stepping back from there, and in searches, moves and newly added records. Rows that another window deleted must not appear twice or out of order.

Today `updatableSource` keeps the text after the table name as one `tail`, and adds " ORDER BY rowid" when no ordering is given. `open` builds `keysSql` as "SELECT table.rowid FROM table" plus that tail, and the whole key list is read into a vector. `storedRow` and `readPageOf` then index that vector directly with `keys[size_t(index)]`. This is correct, but the cost grows with the size of the table. A set of 45,000 incomes reads 45,000 keys before the first row can be drawn.

To page the keys, the condition has to be kept apart from the ordering. I plan to split the tail into `where` and `orderBy` with a regular expression. An ordering by `rowid` or `ID`, optionally ASC, counts as the table's own order. In that order a page can be found again from the keys known on either side of it: forwards with rowid greater than the key before, or backwards with rowid less than the key after. The key store becomes its own type. It reads the first keys up to a fixed limit, then counts the matching rows, marks the rest as unknown, and reads the last page straight away. A set that names its own ordering still reads every key, because that order cannot be reconstructed page by page from neighbouring keys. Adding a LIMIT/OFFSET to every page would be simpler, but the offsets shift as soon as rows change, so I will anchor pages to known keys instead.

The difficult case is rows that another window deletes after the count is taken. A page read from a known neighbour may then find fewer rows than the slots it must fill. Those slots need a marker (Gone). `readPageOf` must skip such slots, and `storedRow` must report "The record was deleted by another window." rather than looking the key up in the cache. Reading the last page at opening also sets a bound, so a row entered later falls after it and does not land among the unknown slots. `firstPositionWhere`, `moveTo` and `addNew`/`update` each need a look to confirm they go through `at()` and never touch the vector directly. A search in particular should not read every key before the match.

The tests build a ledger of rows "row 1" to "row 60000" with a recursive CTE, where every fourth row is an expense. That leaves 45,000 incomes, which is more than the opening limit, and income n sits at row n + (n − 1)/3, so every expected memo can be worked out by hand. A data-driven test opens the set anew for each sequence of positions: the first and last records, the middle followed by its neighbours and points a page away on either side, a walk upward from the last page, and a walk downward from the end of the first keys read. In each case the memos must match exactly.

The same test then checks that a search finds "row 37001" at 27751 and gives 0 for an expense. It also checks that `moveTo` lands on that record and the record before it is correct. Finally it adds a new income, and that income must come last, raise the count to 45001, and be written exactly once.

A second test deletes rows 30001–30100 from outside after the set is open, then reads positions 22000 to 23000. Unreadable rows come back empty and are dropped. Which memos appear at the edges depends on where the pages were read from, so the test compares only the stretch from "row 29501" to "row 30601". That stretch must contain every remaining income exactly once, in order.